When a prepared statement is reused row after row, as when a batch of rows is sent, every value is handed to SQLite again on every run. That happens even when the value is the same as the one already bound there, such as a NULL, a zero, a repeated number or flag, or a short code. On large sends this per-value overhead adds up. A value that is already bound exactly as it would be bound now should be left alone. Each run must still see exactly the values it asked for, including after the statement is cleared, bound from a stored value, or prepared again.

Right now `Statement::bind` switches on the value's type and calls the matching `sqlite3_bind_*` every time. Nothing records what a parameter already holds, so a statement reused across thousands of rows rebinds the same NULLs and numbers on each run. The row path in the send code loops over `row.vals`, leaves out the alias column for a numbered insert, and calls `bind` for each value, so every cell pays that cost.

My plan is to keep a small note per parameter of what it is known to hold. `prepare()` sizes it from `sqlite3_bind_parameter_count`, and every entry starts as NULL, because a fresh statement holds NULL everywhere. `clearValues()` resets the notes to NULL as well, since `sqlite3_clear_bindings` leaves NULLs. `bindStored` marks its slot unknown. I should check that `prepareAgain` goes through `prepare()` so that the notes are reset there too. Only three kinds are worth tracking. NULL is one. Whole numbers are another, and money shares that kind because it binds its raw ten-thousandths as an int64, so 7 and money of raw 7 count as the same binding. Short ASCII text of at most 8 characters is the third. I can pack such a text into the int64 of the note itself and bind it `SQLITE_STATIC` from there. The pointer stays valid until that slot is rebound, and the vector is only reassigned in `prepare()`.

Storing a copy of the previous `Value` and comparing would be simpler to write, but it means copying QStrings on the hot path. Comparing two integers is cheap enough to do inline in the header. The public `bind` therefore becomes an inline check for NULL and whole numbers, which avoids even a function call in the common case, and falls back to the out-of-line `bindAnew` otherwise. I also add `bindRow`, which takes the row and the index to skip, reads the notes directly and binds only what differs. The send loop can then call it instead of its own loop.

Several edge cases need care. While a run is under way (`begun_`), SQLite refuses a binding, so nothing may be skipped or noted then. A failed bind must leave the note unknown. Texts written into the per-run text room are never noted, because that room is reused. Doubles and dates are always rebound. In the packed form the length is where the zero bytes start, so U+0000 has to be excluded; otherwise "A" and "A\0" would compare equal. An empty text must still bind as a zero-length text from a real pointer, not as NULL. An 8-character text fills all eight bytes, and a 9-character text falls back to the ordinary text path.

Two smaller changes go with this. `bindText` and the new packer should read the characters through `constData()` rather than `utf16()`, which probably may copy or detach the string just to add a terminator, and the length is known anyway. In `sendRows`, the usual case is that every candidate is pending, so I can use the candidates directly and build a separate list only when some are not.

The test should reuse one statement over several runs, with each parameter going through sequences that mix identical values and changes. These should cover NULL, equal int and money, zero against empty text, "" against NULL, 8, 7 and 9 character ASCII texts, non-ASCII text, doubles and dates. Binding should happen both one at a time and through `bindRow` with a skipped column. Between some runs the statement should be cleared by another caller, bound from a stored value, or prepared again. Every run must return exactly the values bound for it.